Some error-line tests override the host's _batch, _batchname and _batchline variables and clear them by hand with a loop at the end of the test body. If a test stops early, or someone later adds a fatal assertion or an early return, the clean-up never runs. The overrides then leak into every later test and cause confusing failures that depend on test order. Each override should undo itself when it goes out of scope, so no test can leave host variables behind. The tests should keep their intent and expected output, and clearing by hand should no longer be needed.

Today each test calls HostOverrideVariable for each variable it needs. At the bottom it loops over the same names and passes nullptr to drop the override. In AnEmptyBatchExpansionStillWritesTheLocation that trailing loop is the only clean-up. EachWriteGoesToTheStandardErrorOfItsMoment does the same, but it also resets _batch once per road inside its loop and relies on the final loop to clear the last one. The set and the clear sit far apart, so any early exit skips the clear. That includes a fatal assertion inside the loop body or a gtest ASSERT added later. The name lists also have to be kept in step by hand.

I want an RAII guard, HostVariableOverride, that sets the override when it is built and clears it when it is destroyed. Both tests then declare their overrides as locals, and the trailing loops go away. In the road loop, the _batch guard lives inside the loop body, so each road's value is dropped at the end of its iteration instead of lingering until the next assignment. A fixture TearDown that clears a fixed list is the other option, but it still has to know which names were touched, and it does not scope the per-road value. A guard keeps the set and the clear together.

The guard needs care on a few points. It should probably not be copyable, so a copy cannot clear an override twice. I still need to check whether clearing means passing nullptr or restoring an earlier override, in case two guards ever nest on the same name. The helper probably belongs with the other support code. The guard_page header include in the buffer test also moves under support/, which suggests the support headers are being regrouped. A small test should pin down that the variable reads back overridden inside the scope and as the host default after it, including when the scope is left through a failed assertion.